Generated traces do not behave like a real receiver in two ways that matter to the analysis. A reflection jumps to its full height at once, while a real receiver of finite bandwidth climbs towards it. Levels can also reach 0 dB, while a real receiver saturates below that, at the top of its range. I want two description keys: "rise" (0 or 1) so a reflection rises at the edge rate, and "top" (a dB level, or none) where levels are clipped. I also want a description written back as text that parses to the same description, so a bench case can be replayed exactly.

Today `TSynthModel::Power` adds each reflection as a rectangle of `r.Power` for one pulse length. Past the end of the pulse it multiplies by `Fall(past)`, the receiver's fall at the edge rate. `BuildSynthTrace` turns power into a level with `q.LinearToLevel(p / unit) - 0.0005`, and nothing bounds the result from above. So every reflection has a square front, and a strong one rises as high as the scale allows. A saturated receiver, which flattens well below 0 dB, cannot be modelled. That leaves the saturated and reflective classes under-tested.

For the rise I want the mirror of the fall. The shortfall below full power should shrink at the edge rate in one-way dB, which gives `1 - 10^(-EdgeRate·into/5)`, the response of a receiver whose bandwidth matches that rate. I will add a `Rise(into)` helper that returns 1 when `d.Rise` is false, so existing descriptions give the same powers as before. The tail must start from where the rise got to, not from full power. Otherwise the trace jumps at the end of the pulse. So past the pulse the term becomes `Power·Rise(PulseKm)·Fall(past)`. I could add a separate rise rate, but using the edge rate keeps one parameter per receiver, and that is how a real bandwidth behaves. I will parse `rise` with the existing number and integer helpers, limited to 0..1.

For the top, I clip the final level with `std::min(..., top)` after rounding. Clipping the linear power before the noise would give a flat, noiseless plateau. Clipping the level after noise and rounding makes noise on a saturated peak clip as well, as it does in a receiver. `Top` defaults to `kNone`, and I will parse it as optional. `SynthTop` maps none to 0 dB so the clip is always defined. `CheckSynthDescription` must reject a top above 0 dB or at or below the noise floor, because with such a top the whole trace would be clipped.

Once a reflection rises, its peak is no longer at its start. Callers that want a reflection's expected height need the level near the end of the pulse. I will add `SynthPulseKm`, which builds the axis through `SetAxis` and asks the model for `PulseKmAt`. `SynthReflectionPeak` then reads `SynthLevelAt` at 0.999 of the pulse, just inside the rectangle and before the fall begins. Without a rise, that gives the same level as the start. The header comment describing the model needs the rise and the clip added.

To replay a bench case by its number, I need a formatter that writes every key `ParseSynthDescription` reads. Numbers go through `std::to_chars` so they come back exact, and NaN is written as "none". The first effective segment goes out as `pulse`/`spacing`/`points` and later ones as `segment=`. Events, `end` and `recovery` are written in their comma forms. Noise that is off becomes "noise=none". The formatter must cover `top` and `rise` too, or the round trip loses them. The bench will use it for its `-D` option.

Tests should pin down several things. Formatting then parsing must reproduce every field, including NaN fields, several segments and disabled noise. With `rise=0` the trace must be the same as before. With `rise=1` the power must be continuous at the end of the pulse and reach `SynthReflectionPeak` there. No stored level may exceed `top`, and a level below it must not change. The check must reject a top above 0 or one at or below the noise floor.